Twip/pixel conversion has two unrelated meanings under the same names. The main window layout header keeps its own private twips-at-DPI helper called TwipsToPixels. The PNG drawing code has surface-based PixelsToTwips/TwipsToPixels overloads that round differently. I want one shared home for these conversions and names that make clear which one a caller gets. Every result must stay exactly the same.

Right now the layout header defines kTwipsPerInch and a constexpr TwipsToPixels(twips, dpi). It multiplies in 64 bits and rounds halves away from zero, handling negatives symmetrically. ToPixels converts edges rather than sizes, so neighbours that touch in twips still touch in pixels. The PNG module has its own PixelsToTwips and TwipsToPixels that take a PictureSurface. One multiplies by the whole twips-per-pixel factor and saturates through a local SaturatingProduct. The other rounds halves to even through platform::TwipsToWholePixels. Same names, different arguments, different rounding. That is confusing.

I'll move the DPI conversion into platform/picture_units.h under a name that says it works at a DPI. It has to stay constexpr because ToPixels is constexpr. The mainwindow header then includes that header and calls the new function. The PNG surface helpers become SizeInTwips and SizeInPixels, so they no longer overload the platform free functions. The pixels-to-twips product goes to a platform PixelsToTwips, which probably takes over the saturation. I also need to update the callers in Form1::Create and CreateControls, the PNG declarations, and the tests. The tests should keep pinning 1215 twips at 96 and 144 DPI and 7995 twips at 192 DPI, with 121.5 rounding up; touching edges across DPIs; the halves-to-even cases; and saturation at 0x7FFFFFFF.